Streaming a short audio file with looping enabled doesn't loop. For a file of about a second or less, the streaming file source reads all the way to the end before looping reaches it. For example, the player is set to loop and then streams the file. The source marks its end as reached, ignores the looping setting it receives afterwards, and the sound plays once and stops. Turning looping on at any point before the listener has actually heard the end should make the stream carry on from the start. Once the end has been heard, the source should stay finished until it is rewound.

At present the file source keeps two atomic flags, `endOfFileReached` and `finished`. `refill` sets `endOfFileReached` once the walk reaches the end position, and after that it returns early on every call. `read` sets `finished` when it sees that flag and the ring is empty. Only a seek below the end clears either flag, inside `takePendingSeek`. `setLoopingEnabled` just stores the bool. For a short file the walk reaches the end, probably during construction, while looping is still off. Switching looping on later changes nothing, because the reader never looks at the end again and never wraps. Even if it did, `read` would still mark the source finished once the ring drained.

The fix is to let the reader take back an end the listener hasn't reached yet, when looping (over a non-empty region, so start is before end) is now on. The awkward part is the race with `read`. The reader wants to move "end reached" back to reading while the audio thread may be moving it to finished at the same moment. With two separate bools, the reader could clear end-of-file just after `read` set finished, leaving an inconsistent state, and the audio thread must not take a lock. So I'll merge the flags into one atomic `EndState` with values Reading, EndReached and Finished. The reader does EndReached→Reading with a compare-and-swap and `read` does EndReached→Finished with a compare-and-swap, so exactly one of them wins. If `read` wins, the end has been heard and looping switched on afterwards leaves the source finished until a seek, which is the wanted behaviour. `read` also skips finishing when `wrapsAtEnd()` holds, so a looping source never finishes.

A sleeping reader also has to notice the change. `postSeek` already sets `wakeRequested` under `wakeMutex` and notifies. I'll move that into a `wakeReader` helper and call it from `setLoopingEnabled` when looping is switched on. That needs the setter moved out of line. A seek below the end now stores Reading, replacing the two stores. The `isFinished` check for a pending seek stays as it is, now comparing against Finished.

Edge cases: switching looping on with an empty region must not revive the reader, and that is what the start-before-end check in `wrapsAtEnd` is for. Switching looping off again after a take-back just leads the walk to mark the end again. The header's thread notes need updating to describe the single state word and the take-back. The player itself probably needs no change, but I should check that its stream path passes looping on after constructing the source.

Tests should use a half-second file with looping switched on after reading 0, 3000, and frames−1 frames. Each case should deliver the rest of the file followed by two full rounds, and not be finished. Separately, reading past the end and then switching looping on should stay finished and silent, and after `setPosition(0)` it should loop. A player-level test should stream a short file with looping set beforehand and expect three rounds of the ramp.